Live skins need to show where the playing piece is and how loud each channel is. A clock, a seek slider that follows playback and volume sliders need these values. Today the engine only gives byte or order positions and cannot report a channel's current volume. Seconds and the heard volume are wanted.

The engine reports a channel's position and length in raw units: bytes for streams and order indices for modules. It has secondsToBytes for going the other way, but nothing turns a position into seconds, and nothing reads the volume back. Converting in the engine through bytesPerSecond would break for modules, whose bytesPerSecond is 0. So the decoder gets a virtual positionSeconds and lengthSeconds, and ModuleDecoder overrides them with the module's own clock. The engine only locks mutex_, finds the channel and forwards the call.

Volume should report what is heard now, including a slide that is under way, so I read the gain from the channel's volume and scale it to 0..100 with lround. A dead handle returns 0 from all three calls. Player wraps the seconds for the main channel and the volume for the main and side channels. A test should pin that a stream's seconds equal its bytes divided by the rate, that a module uses its own duration, that volume is read mid-slide, and that a dead handle gives 0.